When a device floods the terminal with lines, every line that scrolls the screen makes the control repaint the whole screen. A steady stream of output therefore means a full-screen paint on every frame, which costs far more than the new text needs and makes fast output heavy on slow machines. Scrolling the live screen should cost only the rows that actually change, and the result must look exactly like a full repaint. The pacing of repaints under a steady stream is also fixed at about 60 Hz. Programs should be able to set it, within sane limits.

Today Flush handles a scroll bluntly. Whenever scrolled or dropped is above zero, or the reverse-screen mode differs from FReverseShown, it calls update() on the whole widget. Only when nothing moved does it invalidate the single rows that changed. A single "\r\n" at the bottom of a full screen therefore repaints every cell. On top of that, ScheduleFlush paces repaints with a fixed kFrameMs of 16. Nothing outside the file can tune that.

For the scroll, the widget can already move its own pixels. scroll(0, -lines * FCellHeight, ScreenRect()) shifts what is painted and carries pending repaints along with it. What I lack is knowledge of what each row on screen currently shows. So PaintRow will record, per view row, a valid flag and a copy of the cells it painted. On a scroll I rotate that record up by the same number of lines and mark the rows that came in at the bottom invalid. Then I compare every row against FEmu->Line(ScrollbackCount() + r) and invalidate only the rows that differ. A plain flood then repaints the new bottom row or two per frame instead of the whole screen. I prefer this to a simple rule like "invalidate the bottom `lines` rows", because scroll regions and cursor-positioned writes can change rows elsewhere, and a comparison catches those without special cases.

The pixel move is only right when the picture is a pure translation, so I keep the full update() for every other case. If scrolled reaches rows, nothing survives. The same goes for a reverse-screen flip, for a view scrolled back (FScrollOffset not zero), and for an active selection, whose highlight is tied to lines. Rows with blinking cells would carry a stale blink phase. The disconnected state probably paints differently, so I require Connected() too. FReverseShown now has to be updated whichever branch runs. The cursor also needs care. Its old position moved up with the pixels, so I invalidate FCursorRowShown - lines, and I invalidate the current cursor row if the cursor is visible. The per-row record must follow the emulator's row count. PaintRow resets it when the size differs, and the scroll path resizes it before rotating.

For pacing I replace the constant with a member, FFrameInterval. ScheduleFlush subtracts FSinceFlush.elapsed() from it exactly as before. The setter clamps the value to 1..1000 ms, so nobody can set zero or a negative value and end up with a busy repaint loop. The header needs the declaration of ScrollShown and the public getter and setter, with 16 as the documented default.

A test should fill the screen with coloured lines, let it settle, then send one more line. All painted regions inside the cell area must fall within the bottom two rows: the new line, and the blank row with the cursor. Finally it should grab the widget, force repaint(), grab again, and require the two images to be identical. That pins down that the shifted pixels match a full repaint.